Opening a large DAISY book, whether 2.02 or 3, takes too long before anything plays, because every SMIL file is parsed before the first clip can be heard. A listener should hear the book start almost at once. The full tables (pages, headings, texts, time line) can arrive a little later. When they do, the book must keep playing from exactly where it is. The position must not jump, the current and next clips must not change, and the pointer the screen holds to the play item must stay valid. Page and heading positions must agree with a normal open.

Today the navigator opens the whole book up front: `daisy3_open` / `daisy202_open` parse the control file and every SMIL file, and only then can `start` hand back a play item. For a big book that parse is the whole delay. I want a quick open that reads the control file and only the first SMIL file, and parses later SMIL files as play reaches them. A separate whole-book read runs apart, on another thread, into its own record. The open navigator then takes that record's tables over. I choose a takeover over rebuilding the navigator because the screen already holds a `DaisyPlayItem *`, and reopening would free it and lose the position. So the takeover has to keep the current smil and element index and the item object itself.

The dispatch layer needs a way to tell calls that can run on the partial book apart from calls that must wait. Playing on, and the control-file counts (total pages, total levels), can answer straight away. Headings and texts must wait for the indexer to finish. Closing must stop the indexer and discard its record. A book whose first SMIL file has no clip just opens whole, and that case should be reported as such. If the whole read fails, I log it and keep playing as far as the book was parsed.

The test goes directly against the navigator. First I do a normal open, walk seven items to cross into the second SMIL file, and record the next par along with the page and heading. Then I do a quick open and check the control-file counts (4 pages, 3 levels). The same seven items must appear, parsed on arrival. Next I read the book whole and adopt it. After that the mark has to be unchanged and the heading total complete (6 for DAISY 3, 5 for 2.02). `next_par` must return the same item pointer with the same text, and the page and heading must match the normal open.